The sprite blending on the sparkle canvas has vector paths that handle several pixels at once, and the vector code around it is being reworked. Nothing today checks, pixel by pixel, that a sprite wide enough to use every vector width produces the same result as the fixed-point rule the scalar code follows. A rounding or lane slip in a wide path would go unnoticed. I want a test that draws overlapping sprites at sub-pixel offsets and compares every pixel of the half-size image with an independent reference, so the vector code can change without the output drifting.

The canvas draws a sprite at a fractional centre by splitting the position into a whole-pixel offset and a fraction out of 256. Each output pixel mixes four neighbouring source pixels, first along x and then along y. Each step computes (near × (256 − f) + far × f + 128) >> 8. The result is scaled by opacity as (alpha + 1) >> 8 and then composited over the target with the drawn alpha. The sprite rows go through a vector routine that handles columns in groups, probably four at a time, with a scalar tail. In another file the AVX2 row-compose path is going away and the sprite-row vector code is changing. This is exactly when a rounding difference between the vector and scalar paths could slip in.

A 23-pixel glow covers 24 output columns once it is shifted by a fraction. That is enough to fill every vector group, but it leaves no remainder for the scalar tail. Two draws test the blend over existing content, not only over zero. The first is at 20.3, 17.8 with opacity 0.73. The second is at 25.9, 21.1 at full opacity and overlaps the first. Different fractions in x and y keep a swapped axis or a mis-rounded weight from cancelling out.

I write the reference directly from the rule and do not call the canvas's own helpers, so a bug shared with them cannot hide. The sprite's top-left is the centre minus 11.5, multiplied by 256 and floored. The floor keeps negative positions correct, which is why cmath is needed. The low byte is the fraction and the rest is the pixel offset. Source samples come from paddedPixels with a stride of 25 × 4 bytes and a one-pixel border. Anything outside the 23 × 23 sprite reads as zero, so the edge columns and rows mix against transparency, the way the padding provides. The near sample in x is the current column and the far one is column − 1. In y, the near sample is the current row and the far one is row − 1.

Alpha is roundToInt of opacity × 255. Each channel after compositing is masked to 8 bits. Premultiplied colour should never overflow, so the mask only records how the packed output behaves. The expected buffer is 50 × 40, half of the 100 × 80 component size, and it starts at zero like a fresh canvas.

The test compares the whole image using wordsOf on getHalfImage. Checking every pixel, and not only a sample, catches a single wrong lane or a misplaced tail column.